The header that declares the batch job also carries the definition of a single picture's result row. The --find code only needs that row, yet it has to include the whole batch header to get it, and with it the batch's task and job declarations. The row should live where code that only produces or reads rows can include it alone, with the batch header still providing it as before. This keeps the --find measuring code off the batch machinery and cuts rebuilds when the batch job changes.

Today `PictureRow` is defined in the batch header next to `PictureTask` and `BatchJob`. It holds the file name, the optional working-image size, the object and reference dot counts, the area text, the error, the warnings, the settings, the --find fields (object number, box, reference pixels), the picture's place in the batch and the report's PNG view, plus a `failed()` helper. The --find measuring code includes the batch header only for this struct, so it picks up `PictureTask`, `BatchJob` and whatever they pull in.

I move the struct unchanged into a header of its own, `cli/PictureRow.h`. The batch header includes it, so every existing user of `PictureRow` through that header still compiles without edits, and the --find file switches its include to the new header. I'd rather not forward-declare the struct, because the --find code builds and returns rows by value and needs the full definition. The new header has to carry what the struct uses: `QString`, `QSize`, `QRect`, `QByteArray`, `std::optional`, `std::int32_t`, and the `Warnings` and `MeasureSettings` types. The batch header's own includes should be checked afterwards for ones only the row needed. While reformatting `BatchJob`, I give `tasks` and `findSettings` empty brace initializers. Neither change alters behaviour. Separately, the usage text shortens "--reference-shape disc|square" to "S" and puts the options on the usage line.

There is no behaviour to test for the move. The check is that the new header compiles when included on its own first in a file, and that the --find code still builds without the batch header.